When a user resumes a torrent that is still being checked by VirusTotal, the user gets no explanation of what is happening. Resuming should be refused while the check runs, with a clear message in English and Russian. For a bulk resume, the user should be told that some torrents were skipped and will become available once their check finishes.

The localization catalog kEntries holds English/Russian pairs for VirusTotal notices. Examples are vt_notice_no_key, vt_notice_no_files, and an entry saying a check is already running for this torrent. Nothing in it covers resume being blocked by an in-progress scan. I'm adding two keys. vt_resume_refused_single covers a single torrent being refused. vt_resume_skipped_some covers a multi-selection where only some torrents are held back. I keep them separate from the existing "already running" notice because that one is about starting a duplicate scan, not about resuming. The bulk case needs different wording, since the other torrents in the selection do resume.

Elsewhere a ManualScanStarter interface is appearing, whose start_manual_scan returns true when a check started. The resume path that actually looks up these keys lives in other code and still needs a look. A test should confirm that both keys resolve in both languages and that the bulk notice shows only when at least one torrent in the selection is skipped.